The App class carries the whole floating-window subsystem itself. That means the LFO, envelope-type and effects windows, their canvases, the chain the effects window edits, and all the building, drawing, routing, updating and deletion logic. It is one more concern crammed into an already large class. Callers such as the keyboard control and the parameter-editing tests reach into App for window operations, which makes App's interface sprawl. Move this into its own owner object so App only holds and exposes it. The behaviour must stay exactly the same: same visibility rules, same titles, same build and teardown timing.

Today the App header forward-declares UIWindow, UILFOCanvas, UIEnvelopeTypeCanvas and UIEffectsCanvas. It keeps six window and canvas pointers plus _effectsWindowChain. Its public surface includes BuildFloatingWindows, getters for each window and canvas, OpenEffectsWindow, CloseEffectsWindow, GetEffectsWindowChain, UpdateParamWindows, UpdateLFOWindow and UpdateEnvelopeWindow. Privately it has BindEffectsWindow, ForgetEffectsChain, DrawFloatingWindows, IsOverFloatingWindow, RouteMouseToWindows, RouteDragToWindows and DeleteFloatingWindows. All of that is one cohesive unit: windows built once the window size is known, hidden until the current parameter or Alt+Space calls for them, and pointing at the style and at effect chains. It is simply living in App.

I plan to pull it into a FloatingWindows class that App owns through a single _windows pointer and hands out via GetWindows(). I could instead keep thin forwarding methods on App so no caller changes. But that keeps App's interface just as wide, which is the thing I want to shrink. So callers will go through GetWindows() directly. AppControl's Alt+Space and key-up handling call OpenEffectsWindow and CloseEffectsWindow on it, and the ParamEditing tests call BuildFloatingWindows, the update methods and the getters on it. The new class takes the App pointer in its constructor because it needs the selected source, the style and the master chain.

Lifetime is the delicate part. I create the object in App's constructor next to the pie menu, since it holds no GL state until built. Init calls _windows->BuildFloatingWindows() after SetWindowedMode, so the "nothing happens until built" rule must move into the new class intact. Clean must still call DeleteFloatingWindows before the style manager goes, because the windows point at the style and at the master chain's parameters. The destructor then deletes _windows itself, and that delete has to be fine after Clean already tore the windows down. OnDisplay and OnIdle switch to the object's draw and update calls.

Other parts still need a look. Whatever calls ForgetEffectsChain when a source's chain is freed, the mouse and drag routing, IsOverFloatingWindow, and OnCurrentParamValueUpdated's call to UpdateParamWindows probably live in App's source file or elsewhere. Each needs redirecting through _windows, and the methods have to become public on the new class since App is now an outsider to it. App's header can then drop the UI window forward declarations in favour of one for FloatingWindows, and the source file swaps its UIWindow include for the new header.

Tests should pin that behaviour is unchanged. The LFO window shows while the current parameter is the LFO amount and hides for the envelope parameter. Its title is "Name: value" of the parameter box. The envelope canvas reports the hand-drawn type. After deselection the envelope window hides and stops picking. The long typed value still gives a title cut at 254 characters. The existing tests, rerouted through GetWindows(), cover these.